A picture or text element keeps its loaded picture, clip or font inside itself and fills it in on the first draw, so drawing changes the element and a load that failed is never tried again. The elements should stay unchanged once their attributes are read. Whatever is loaded for one should live only while it is on screen and be released when it leaves. That way a scene of elements can be drawn without being altered.

Today `Image::Draw` is non-const. On the first call it sets `load_tried_`, runs `Load()`, and stores a shared `Texture` or `ClipDecoder` in `texture_` or `clip_`. `Text` does the same with `font_tried_` and `font_`. Because that state lives in the object, the clip's file stays open until the element itself is dropped. I want to move it out. `VideoObject` gets a const `Prepare()` that loads and returns an owned `Resources` bundle, and `Draw` becomes const and takes that bundle. Whoever drives the frames owns the bundle while the element is on screen. I could have kept the members and made them `mutable`, but that keeps the lifetime tied to the element, which is exactly what I want to break.

For `Image`, the bundle is a private `Picture` holding the texture or clip. `Prepare` prints `src` or the failure line, notes a failure, and returns null when nothing loaded. `Draw` returns early on null. The forward declarations of `ClipDecoder` and `Texture` and the `Load` helper go away. `Text` gets the same shape. The test `LoudFill` moves its announcement into `Prepare`, and the render helper probably builds a `Scene` instead of sorting objects itself; how `RenderMovie` uses it still needs a look. A test should pin down that the name or failure line prints once per time the element comes on screen and that a failed load draws nothing.